Windows error messages come out incomplete. When a WinHTTP call fails, the text we show is only the hex code, because the system's message table doesn't contain WinHTTP's messages. We want readable text for those failures too. Some callers, such as the network printer paths that share wording with the POSIX build, also need a decimal "os error N" form so messages look the same on every platform.

Today `windows_error_text` calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and a null source. WinHTTP error codes have their text in winhttp.dll, so for those the lookup fails, `message` stays null, the text is empty, and the user sees only " (0xNNNN)". I'll move the lookup into a file-local `system_message` helper. It asks `GetModuleHandleW` for winhttp.dll and, when the module is loaded, adds `FORMAT_MESSAGE_FROM_HMODULE` with that handle. With both flags set, `FormatMessageW` looks in the module first and then falls back to the system table, so ordinary Win32 codes still resolve. I use `GetModuleHandleW` rather than `LoadLibrary` because it never loads the DLL and never takes a reference. If WinHTTP isn't in the process, we behave as before. The null-message case, `LocalFree`, and the trimming of trailing CR, LF and spaces all move into the helper unchanged.

`windows_error_text` then keeps its hex suffix. A new `windows_os_error_text` adds " (os error N)" in decimal, probably to match how `last_os_error_text` reads on POSIX now that printer messages are shared. Callers that want that form, probably the Windows network printer, need a look to switch over. Tests should check that a WinHTTP-range code gets non-empty text once winhttp.dll is loaded, that a plain Win32 code still resolves, and that each function ends with its exact suffix.